The reachable-controls tests repeat the same few lines four times. Each time they capture the text of every message box a step shows, answer each box with a fixed button, run the step, and then clear the responder. One copy answers No instead of 0. Any change to how message boxes are captured means editing every copy, and it is easy to leave a responder installed by mistake. I want these tests to capture message-box texts in one shared way inside the file, with the answer as an option. The tests should keep checking exactly what they check now.

Right now, four places in this test file each install a lambda through `DMessageBox::setResponder`. The lambda appends the message text to a local `QStringList` and returns an answer. Each place then runs one editor call and calls `DMessageBox::setResponder({})` to clear it. Those places are `movedControlsAreCounted`, `smallerCanvasKeepsThePanelsArrangement`, the `canvasMessages` helper and `roomCombinationsMoveWithTheArrangement`. Three of them answer 0. The last one answers `int(QMessageBox::No)` so that opening the saved project does not go on into a save prompt. The copies differ only in the step they run and the answer they give, so the pattern is really a function of those two things.

My plan is a free helper in the anonymous helper area next to `widgetRects` and `boundsOf`. It takes the step as a `std::function<void()>` and the answer as an int that defaults to 0. It installs the responder, runs the step, clears the responder and returns the collected texts. Because it uses `std::function`, the file needs `<functional>`. I considered a template parameter for the callable, but it buys nothing in a test file, and `std::function` keeps the signature readable.

The steps return values the tests still need. `setCanvas` returns a bool, and a `void()` step cannot return it. Each caller therefore declares `bool set = false;` and assigns it inside the lambda it passes. Then `QVERIFY(set)`, or in `canvasMessages` the "the canvas was not set" fallback, works exactly as before. In `smallerCanvasKeepsThePanelsArrangement` the `QVERIFY` currently wraps the `setCanvas` call directly. That is a real hazard: a failing `QVERIFY` returns from the test function before `setResponder({})` runs, leaving the capturing responder installed for later tests. Moving the call inside the helper and verifying afterwards means the responder is always cleared before any check can return. In `roomCombinationsMoveWithTheArrangement`, `messages` already exists from earlier in the test and was cleared by hand. Assigning the helper's result to it replaces that clear.

There are two edge cases. The responder lambda inside the helper captures `told` by reference and `answer` by value. It is cleared before `told` goes out of scope, so nothing dangles. The step itself could still exit early. A `QVERIFY` inside a step lambda would return only from the lambda, not from the test, and no step uses one. So I keep the steps to single calls whose result the caller checks afterwards.

The companion test files in this change also move shared project helpers such as `withOwnId` into the project-files support and drive save and open through the fixture rather than `DChooser`. That is the same tidying elsewhere. Whether this capture helper should also move into the shared support code is worth a look later if other test files repeat the pattern. For now it stays local to this file, where all four uses live.

No new test is needed. The existing assertions pin the behaviour down. `movedControlsAreCounted` compares `messages` against the single expected message. `smallerCanvasKeepsThePanelsArrangement` still requires `set`. `canvasMessages` keeps its fallback text when the canvas is not set. The reopen in `roomCombinationsMoveWithTheArrangement` still expects no messages while answering No. The suite should pass unchanged, and a later test should no longer inherit a stale responder after a failure.